Several test files have fallen out of line with the project's formatting rules. They use one-line function bodies like the helper `n`, wrap some lines past the column limit, and align trailing comments and table-like initialisers unevenly. This makes diffs noisy whenever someone touches these tests, and it means a formatter check would flag files nobody meant to change. The aggregation window tests and their neighbours should be brought into the project's standard layout. The layout is the only thing that should change: no test logic, expectation or string literal may differ.

Right now the aggregation window test file has several spots the formatter would rewrite. The helper `n`, which wraps `Amount::fromInt`, sits on one line with its body in braces. The job-type expectation in the nine-job-types test breaks its `QStringList` at a different point than the formatter would choose. The case table in the key-check test has `{index, message}` pairs aligned unevenly. One `ASSERT_TRUE` around `DbFixture::execSql` wraps even though it fits on one line. The `EXPECT_PROGRAM_ENDS` call in the missing-management-record test has an argument that runs past the column limit. None of this is a defect in behaviour.

I will apply the project's formatter configuration instead of touching these spots by hand. Hand edits tend to drift from the tool again. They would also leave the same inconsistency in the sibling files: the record-write tests, the Vek710 window tests and the payment aggregation tests all carry the same one-line `n` helper and the same kinds of overlong or misaligned lines. Running the formatter over all of them at once means later changes produce only meaningful diffs. The configuration evidently puts function bodies on their own lines with the brace on a new line. It breaks before binary operators, so the `+ title` concatenations in the Vek710 file move the `+` to the start of the continuation. It aligns trailing comments into a common column, and it packs arrays of structs into aligned columns.

The edge cases are in string content. Several literals contain Japanese text, full-width spaces such as `QChar(0x3000)`, and exact SQL. The formatter must only move whitespace between tokens and never split or join the insides of a literal. Adjacent literal concatenation, like the SQL seed split over lines, has to keep every fragment byte-for-byte. Some comments in the seed strings, such as "May: block 0 only", only change their column. I also want to confirm that the comma-separated `cases[]` initialisers keep their order. The realignment pads the shorter messages with spaces between entries, but the entries themselves must stay in place.

Beyond these test files, whatever other sources fall under the same formatter check probably need the same pass, or the check will keep failing on them. That still needs a look. I will not change the formatter configuration itself.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same test names and the same assertions. A formatter dry run over these files should then report nothing left to change. If the project has a formatting check in its build, running it against these files is the meaningful verification.